Each time the point moves, the view repaints the still parts of the figure (background, frame, axes and circle) by copying a stored picture of them through Qt's image drawing. This is the single most frequent cost of an animated repaint, and it is paid for the whole picture even when only a small region of the window needs repainting. The copy should go straight into the window's pixels, and only into the region being repainted. It must land exactly where the view sits in its window and leave everything outside that region untouched. The result must match a full repaint pixel for pixel.

Today copyPixels takes a QImage. It wraps the image's bits in a second QImage at a device pixel ratio of one and undoes the painter's scale by setting the world transform to 1/ratio times m_base. It then calls drawImage with CompositionMode_Source. That gives an exact copy, but it always goes through Qt's general image drawing. The still picture is mostly flat background, so most of that work is wasted. I want copyPixels to take a picture that can write itself one row at a time, probably faster where a row is a plain run of the background ink. The picture is built from the rendered image and ink(figure::white()).

The direct write is only correct in a narrow case, so putPixels checks for it and returns false otherwise, and copyPixels then falls back to the current drawImage path. The conditions are these. The picture must have runs. The painter must have no clipping of its own and an opacity of exactly 1. The paint engine must be Raster, and its device must be a QImage of the same format as the picture. The device transform must be no more than a translation, with whole-pixel dx and dy. I call it after setting the 1/ratio transform, so the device transform already reflects where the ratio-one pixels land. The only clip left is the engine's systemClip, the region being repainted. When it is empty I use the whole placed area, and otherwise I intersect it with that area, which is itself cut to the target's rect. For every rectangle in that region, each row is written at bits + y * stride + left * 4. The byte offset assumes four bytes per pixel, which holds for the matching 32-bit formats this is meant for, but the format check does not enforce it. That is worth a closer look. The raster engine paints as it is called, so writing into the same memory between painter calls keeps the order with what is drawn before and after.

Other code has to follow. The header needs the new signature and the private helper. The still layer must store the new picture type, and copyStillLayer must build one from its image.

The test should render into a 360 by 300 window filled with magenta, at several offsets and repaint regions, twice, so the second pass takes the copy path. It should then compare every pixel against a whole pass shifted by the region's corner. Pixels outside the painted rectangle must stay magenta.